The device-type queries hand back a bare integer. Callers then either cast it themselves or go through header templates that accept any type and cast to it. Nothing ties the result to the project's device-type enumeration, so a mismatched type compiles without complaint. The queries should return the project's own device-type enum directly, with no untyped number or template in between.

Right now orlaGetDeviceTypeValue and orlaHalGetDeviceTypeValue write d.devType into an int32_t. The header wraps them in two template functions, orlaGetDeviceType and orlaHalGetDeviceType, that static_cast the number to whatever T the caller names. Any T is accepted, so the enumeration is only checked by convention. I want to drop the templates and the Value functions and make the two non-template functions take DevType& directly, under the names callers already use. The cast from d.devType then happens once here, after the fault and existence checks, as it does now. Error paths still return PELK_E_BAD_PARAM and leave devType untouched, as the templates did.

The header needs pelk/pelk_types.h. The related APIs move the same way: GetWorkspaceMemSize, SalGetDataTypeSize and PelkCallbackTask take PelkDataType, DevType and NICDeployment instead of raw integers. Any caller that passed an int32_t or some other enum probably has to be updated. A test should check the DevType returned for a known device, and that a missing device gives PELK_E_BAD_PARAM.